Translating a large clipboard text freezes the window. Encoding runs in one go before any progress appears, and decoding shows no progress at all, so neither can be stopped. A very large clipboard is only caught when memory runs out, and a stopped or failed run leaves partial text in the shared buffers. Long encodes and decodes should both show the wait window the whole time, keep the window responsive, and be stoppable. A text over a set size should be refused with a message giving its size and the limit, and nothing partial should be left behind afterwards.

Today `Encode` copies the codes into `state.plainText` and calls `state.EncodeText()` over the whole text. Only after that does `armour::Pack` run with `state.Progress()`, so the wait window appears for packing alone. `Decode` runs `text.toStdString()` and `armour::Unpack`, then `state.DecodeText()` in one go with no progress. The marker test builds a `QString` from `armour::kMarker` and searches the clipboard text. The only way to stop a run is `WorkCancelled` thrown during packing. If a run fails, whatever was half-written stays in `plainText` and `codedText`.

A worker thread is one option, but the code already has a progress mechanism that checks for a stop request. Packing already relies on it. The simpler fix is to do the work in pieces on the same thread and tick a `ProgressTicker` between pieces. I'll use 2^18 codes per piece, which is a few milliseconds of work, and mark the ticker `Stoppable::Yes`. Encoding interleaves encode and pack: each piece of plain codes is encoded into a scratch pairs string and then appended to the armoured output. That way the full pairs text is never held separately. I reserve room for two markers plus four bytes per code, which probably matches the armour body's growth; I still need to check that. The pairs text is twice the length of the codes, so the encode total is `2 * plain.size()` and each tick is `2 * at + 1`. Decoding walks the pairs in steps of `2 * kPiece` against a total of `pairs.size()`.

Decoding in fixed pieces only works if no piece splits a pair. So I reject odd-length coded text up front with `ErrorKind::OddCodedText`. I need to check whether `DecodeText` already made this check, so the message stays the same. Each piece-wise run begins with a reset call on the state, so that any running state from a previous text does not leak into the new one.

This needs support in other files. `AppState` needs a run reset and piece-wise encode and decode that append to a caller's buffer. `armour` needs a body-append function, a marker check on UTF-8 text, and an `Unpack` that accepts a `string_view`. `TranslateClipboard` gains a limits argument, so its callers must pass one. A message text for an oversize clipboard is needed, taking the size and the limit.

The clipboard text is converted to UTF-8 once, and that copy is used for both the marker check and unpacking. Size is measured on the `QString` length. The coded limit is checked first for every text, because the UTF-8 copy is made right after it. The plain limit is checked only when no marker is found, before encoding. Both checks return before any buffer is touched. Every caught path, whether stop, `VeltError` or `bad_alloc`, now clears both shared buffers before returning `NothingDone`. A successful run still leaves its results there. Empty clipboard text still returns early.

Tests should confirm a few things. Piece-wise encoding must produce exactly the same armoured text as before, for texts shorter than a piece, exactly one piece long, and spanning several pieces. A decode round trip must work across piece boundaries. An odd-length pairs body must raise the odd-text error. A text above either limit must show the message with both numbers and leave the clipboard unchanged. A stop during encoding or decoding must leave the clipboard unchanged and both buffers empty.